Renaming a tag keeps its partner in step only when the user types over the selected name. If the user instead deletes the name, for example by backspacing over "P" in "<P>", and then types "div", the closing tag stays "</P>". The result is a mismatched pair. Deleting and retyping a name is a common way to rename a tag, so the partner should follow in this case too, giving "<DIV>…</DIV>". The renaming test should cover this case for the opening tag.

Right now `pairAtCaret` looks for a tag name at the caret and returns nothing when there is none. Once the name has been deleted, "<" sits directly against ">" and there is no name to find. So when the first new letter arrives, no pair exists to rename. `renamePartner` bails out for the same reason: `TagNameAt` finds no tag after the deletion, so the edit that empties the name is simply ignored.

My plan is to remember the pair at the moment it is emptied. In `renamePartner`, if no tag is found and the caret sits at `pair.tag.start`, I store the pair as `m_emptied`. Its tag end collapses to the start. If the partner lies after the tag, I shift the partner's span back by the deleted length, because its bytes have moved. A partner before the tag keeps its position. I don't touch the partner's text; it waits for the first letter. Then `pairAtCaret` falls back to a new `emptiedPairAtCaret` whenever no tag is found. That lets the existing rename path handle the first typed letter as if a name had always been there.

The stored pair can go stale, so the fallback has to check it before reuse. The caret must equal the stored start and must not be zero. The bytes just before the caret must be "</" for a closing tag, or end in "<" for an opening one. I look back at most two bytes. The partner's current bytes must still equal the remembered name, since other edits may have moved or changed it. Any mismatch returns nothing. The header needs the new member and declaration. The test adds an "opening tag deleted first" row: backspace after "P", type "div", and expect "<DIV>a <B>b</B> <P>c</P></DIV>".